The station command stops cleanly, stopping its ports and printing its counters, only on SIGINT or SIGTERM. Closing the terminal or a remote session sends SIGHUP, which ends it like any other program, with no summary. Piping its output to a reader that quits early, such as `| head`, is not handled either. I want SIGHUP to stop the station the same way. When stdout's reader goes away, the station should also stop as if asked: product records kept, and a note on stderr saying why it stopped. The help text should list SIGHUP.

Today the station file has its own stop flag, g_stop_requested, and an extern "C" handler that sets it. InstallStopHandlers registers that handler for SIGINT and SIGTERM with std::signal, and RunStation calls it only after the run log and package are set up. The program command keeps a near copy under other names (g_cancel_requested, RequestCancel, InstallCancelHandlers). So there are two copies of the same code, neither covers SIGHUP, and a signal that arrives before the handlers are installed still ends the process abruptly.

I want one shared place for this. A stop_signals header gives StopRequested(), a lock-free atomic that the loops read. RunCommandLine calls WatchStopSignals for "program", "station" and "create" before running them, and ReleaseStopSignals for the other commands. The station loop and the Start guard then read StopRequested() instead of a private flag. The local handler and the std::signal include both go away, and so does the late install in RunStation, along with its "cannot install" error. That error now comes from the command line with SIGHUP in its text. I prefer this to adding SIGHUP to each private installer because the install then happens early and in one place, and create can use the same flag.

The stdout case needs its own flag. Say writes the line and flushes it, and today it ignores every failure. I make it check both the fprintf result and the fflush result, and when either fails with errno EPIPE it sets g_stdout_gone. That flag is kept apart from the stop request because the ending differs: a user's signal needs no explanation, but a station that stops because its reader left should say so. The loop ends on either flag, and also on log_failure as before. After Stop and PrintSummary, if stdout is gone and no stop was requested, I write a line to stderr. When a log is open, that line adds that the log holds every product's record. PrintSummary probably writes to stdout too, so its output may be lost, which is another reason for the stderr note.

There is a catch: EPIPE only reaches Say if SIGPIPE does not kill the process first. The shared signal setup has to ignore SIGPIPE, probably in WatchStopSignals, and that still needs a look. Only EPIPE sets the flag. Other write errors are still ignored, so a full disk behind a redirect does not stop the station. errno is read right after the failing call, which I think is good enough here.

In this file, the help text changes to say "SIGINT, SIGTERM or SIGHUP". The program command drops its copy and passes StopRequested() to DriveRuns and to its interrupted checks. The exit status in the station doesn't change: it is 0 unless the log failed, so a closed stdout still ends with 0.

Tests should check that SIGHUP to a running station gives the same summary and exit as SIGINT. Station output piped into something that reads one line and exits should end the station rather than kill it. The test should also check the stderr note, that the log's records are complete, and that the exit status is 0. If both a signal and a closed stdout happen, the note should not appear, because the stop request takes priority.